When a program's callback registered on an exception report throws or faults, it should not take the report down with it or stop the other registered callbacks from being called. The failure belongs to that program, and the report should keep delivering its notifications to everyone else.

Right now CallSlot holds the slot's calling mutex and, if the slot isn't removed, invokes the call directly. A C++ exception from the callback unwinds out of CallSlot into whatever loop is calling the slots, so the later callbacks are skipped. A hardware fault is worse, because it probably turns into a new incident inside report handling. I want each call wrapped so that its failure ends there. The hooks structure is getting a runGuarded entry that runs fn(argument) under a fault guard. On Windows it is installed in terms of GuardedRun, and the completion thread switches to GuardedRun for the same reason.

The hook takes a plain function pointer and a void*, so I pass a captureless lambda that casts back to the Call. Inside it I still catch (...) so that a C++ exception is swallowed even on a guard that only handles faults. If no hook is installed, I call the same lambda directly, and the plain try is then the only protection. Taking call's address needs a const_cast, but I only ever read it back as const. I ignore runGuarded's result because a failed callback needs no follow-up. The removed check and the lock stay as they are. A test should register a throwing callback next to a normal one and confirm that the second still runs.